The pool is supposed to cap parallelism at its own worker count. With RAYON_NUM_THREADS=1 it should run on exactly one thread. Existing tests only check single loops run directly. Nothing checks that a full proxy-mesh generation keeps to the cap. That call covers the SDF path with remeshing and bilateral smoothing, and the plain voxel path with an offset. A stray parallel loop, or work spilling into the caller's own default arena, could quietly use extra threads. I want a test that covers a whole call, from both the main thread and a fresh thread. It should fail if any stage exceeds the pool's worker count.

Today the PoolArena tests run loops directly and record which threads take part. They compare the widest set against pool_worker_count(). That shows the primitives in core/parallel.hpp behave. It says nothing about generate_proxy_mesh. That function chains many stages, and any one of them could enter a different arena. One example is a tbb call made outside detail::pool_arena(). That call would use the calling thread's implicit arena and bring in TBB's default workers. Per-thread recording cannot tell these cases apart, because it doesn't know which arena a thread was in.

So I want TBB's own entry and exit notices. A tbb::task_scheduler_observer bound to detail::pool_arena() tracks the current count of threads inside. It keeps the maximum with a compare-exchange loop, since many threads enter at once. A second observer, built with no arena, is made inside the calling thread and watches that thread's implicit arena. Any worker entering there (is_worker true) means some loop escaped the pool. I expect zero such entries. It has to be built per caller, so the call runs once on the main thread and once on a std::thread. The fresh thread's arena starts clean.

The input needs to exercise every path. I use a 64×32 torus from test_meshes with voxel_res 48. The first params set has remesh 2 and bilateral on. The second has use_sdf off and offset 1.0. The proxy code prints to stderr, so I capture and discard it to keep the output quiet.

The pool arena's widest count must be at least 1, which proves the observer really fired. It must be at most pool_worker_count(). With the default worker count this is a loose upper bound. When ctest runs it again with RAYON_NUM_THREADS=1, it becomes strict: one thread at a time in the pool's arena, and no workers in the caller's arena. The ctest registration for that rerun probably needs a look, to make sure this test is part of it. The new includes for the observer header, proxy.hpp and the test meshes have to go in as well.